When a parameterised test fails, GoogleTest prints the parameter as an unreadable byte dump instead of saying which case it was. Failure output should name the failing case so that a failure can be traced to its table entry without counting entries.

Today structs like NumberCase and WaitCase hold a name, some C strings and numbers, and have no printer. GoogleTest falls back to dumping the object's raw bytes when it reports a failing parameter, so the report shows pointer values and padding instead of the case. Every case struct already carries a `name` string, and that string is the natural label. I will give each struct a PrintTo that writes only `c.name`. The same problem exists in the runner, startup, SQLite store and switches test files, so their case structs get the same treatment.

I prefer a hidden friend PrintTo over operator<<. GoogleTest finds it through argument-dependent lookup, and it does not add a general stream operator for these types. I also do not use a name generator on the instantiation. That would rename the tests themselves, while I only want readable failure output. Every `name` must stay a non-null string. A quick check is to make one case fail on purpose and confirm that its name appears in the parameter line.